The MIDI panel's top and lower bars each set up the same row layout by hand, with no wrap, items stretched to the bar's height, and space between them. They should share one definition so the two bars cannot drift apart when one of them is tweaked.

Right now MidiControlLowerBar::resized builds its juce::FlexBox from scratch. It sets row direction, noWrap, stretch for alignContent and alignItems, and spaceBetween for justifyContent, then adds the copy and delete buttons with their margins. MidiControlTopBar::resized repeats exactly those five settings. The top bar's source is getting a small free function that returns a FlexBox configured this way, declared in its header. So in the lower bar I include ui/panels/MidiControlTopBar.h and start from that function's box instead of the local setup.

I'm putting the shared function next to the top bar rather than in a new layout file. Both bars belong to the same panel, and it keeps the change small. The item list stays as it is: flex 0/1/0, a 60-pixel minimum width, and margins of {0, 0, 2, 4} and {0, 4, 2, 1}. The function has to return the box by value, because each resized() then adds its own items. A test should check that both bars still lay out as before, with copy pinned to the left end and delete to the right end of the lower bar.